A screen reader says the wrong name for the groups of controls on the panels. Every group box on the PARAM panel sits inside the "PARAM Record" group, and each one is announced as "PARAM Record" rather than by its own title. Plain frames that the form names, such as the monitor's "Measurements", are announced with no group title at all. Entering a group should announce that group's own title, so a blind operator can tell which section of the form they are in.

At present, the accessibility setup installs a single factory, DimmableControls. It covers numeric fields, toggles and similar controls and returns nullptr for anything else. Group boxes and frames therefore fall back to Qt's default interfaces. The comment I am adding records the behaviour behind the bug: when a group box has no accessible name, Qt's interface for it takes the name of the group around it. Every PARAM group is nested in "PARAM Record", so every one is heard by that name. A bare QFrame carrying an accessibleName is probably not presented as a Grouping at all, so its name is likely not announced as a group title when focus enters it.

I plan a second factory, Groups, rather than growing DimmableControls. Groups are not dimmable and should not be caught by IsDimmableInterface. The factory returns a QAccessibleWidget subclass with the Grouping role. For Name, it uses the widget's accessibleName when one is set and falls back to the group's title otherwise. It handles three cases. A group box uses its title, with the '&' mnemonic markers stripped so they are not spoken. A frame is matched only when its metaObject is exactly QFrame's, not merely castable to QFrame: labels, scroll areas and other QFrame subclasses must keep their own interfaces. Such a frame is treated as a group only if the form gave it an accessible name. Checkable group boxes are left to Qt, because they behave as a checkbox as well as a group and the default interface handles that state.

The factory has to be registered in InstallAccessibleControls. A test should confirm three things. Each PARAM group box reports its own title as its Name, not "PARAM Record". A title containing '&' is spoken without the ampersand. A named plain frame such as "Measurements" reports the Grouping role with that name, while an unnamed frame and a QLabel keep Qt's default interfaces.